Each time ContentView renders a frame, it paints the whole view into a full-size offscreen image and keeps a copy. Almost no caller ever reads that image, yet every frame pays for the allocation and the paint, and the cost grows with window size and device pixel ratio. Frame rendering should do only the layout and notification work. A picture of the view should be produced only when a caller explicitly asks for one, and this should still work for a view that has never been shown.

Right now `renderFrame()` activates the layout and gives an empty widget a size from `sizeHint()`. Then it allocates an ARGB32 premultiplied image scaled by `devicePixelRatioF()`, fills it with transparent, calls `render()` into it and stores it in `m_lastFrame`. After that it bumps the frame counter, runs the pending callbacks and emits its signals. That paint happens on every frame whether or not anyone wants it. I'll cut it out of `renderFrame()` and move it into an on-demand `renderToImage()`. The new method returns an empty QImage until a frame has been rendered, because before that the view may have no size and no valid layout. It also re-activates the layout before drawing, so a layout change made since the last frame is included.

The test that read `lastFrame()` has to change. It should check two things that hold on a hidden view after the first frame. First, the label's geometry equals the view's rect, which shows the layout actually ran. Second, `renderToImage()` still gives red at pixel (5, 5). The `lastFrame()` accessor, `m_lastFrame` and any other callers in the header and elsewhere probably need updating too.